The head-file import check only flags a code or head appearing twice in a file when the two match by the program's own rule. Under some server collations, such as utf8mb4_general_ci, "CAFE" and "CAFÉ" count as one text. Such pairs pass the check and then collide on the server's unique index at save time. The check should report these twins up front, naming the line of the first one.

Today HeadFileCheck remembers the first line of each code and head in m_codeLines and m_headLines, keyed by HeadCatalogue::key. A later row is reported as "also on line N" only when its key matches. That key follows the program's rule, not the column's collation, so texts the server treats as equal can both get through. I'll keep a second pair of hashes keyed by the catalogue's codeTwin and headTwin, which stand for the server's comparison. Each row is recorded in both pairs. When looking up an earlier line, the program-rule match comes first and the twin match is the fallback, so the message and line number stay the same whenever the old rule already caught the pair.

Replacing the key outright would change which pairs the program itself counts as equal, so adding a second lookup is the smaller change. The header comment needs updating to match. Tests should compare the twin equality against the server's own answer for case and accent variants. They should also cover a file where two twins are further apart than HeadsPerStatement, and a file with a stored code plus two file texts that are one with it.